The fuzz target for the two-winding transformer bank case, like its siblings, spells out each check by hand: it builds the record itself, traps on failed conditions, and compares bytes at hard-coded offsets such as 8–12 and 16–56. These offsets quietly go stale if the record layout changes. The target should check the same promises through the shared fuzz support. The field comparison should follow the case's own description of its fields, not copied numbers.

Right now the harness builds a record from the fuzz bytes with RegistroDosBytes, sized to TCaso::TamanhoRegistro. It reads that record into a TCasoTrafo2Banco and, once accepted, traps if the record was short. It also traps if any input or computed value is not finite, or if PrimarioTriangulo() disagrees with ligacao == 0. Last, it compares the saved record with the input at two byte ranges, 8–12 and 16–56, skipping the gap at 12. Those ranges rest only on a comment. The trafo-3, carga and choque targets repeat the same pattern with their own magic offsets.

I'll switch the include to FuzzCaso.h and let fuzz::LeCasoSorteado do both the reading and the length handling. It gives back an optional-like record that is empty when refused, so the short-record trap goes away here. Each trap becomes QV_PROMESSA. The byte-range comparison becomes fuzz::MesmosCampos driven by TCaso::Campos. Campos probably needs to be declared on TCasoTrafo2Banco if it isn't already, and it has to list the connection int and the five doubles, leaving out the gap. That needs checking against the layout the old offsets described. The tests should confirm three things: refused inputs return 0 without firing a promise, a valid record round-trips across every listed field, and the delta-star rule still holds. The same conversion applies to the sibling targets at the same time.